Today every window shares one printer: a landscape report in one window turns the page for the next, a printer picked for one window is used by all, and printing to a file proposes Qt's own name in the home folder rather than something tied to the report. There is also no print preview and no way to export a report to PDF. Each window should keep its own printer, paper, orientation and last output file for the session. The File menu should offer Print..., Print Preview... and Export PDF..., and all three should produce the same pages.

At present the dialogs seam holds a single lazily made QPrinter, printer_. It is created at high resolution and passed through preparePrinter on first use. choosePrinter(parent) opens QPrintDialog on that printer and returns the copy count. print(document, copies) prints on the same printer. Nothing records which window asked, so every choice the operator makes in the dialog is shared by all windows. Nothing sets orientation from the report either. The dialog never hears which file the report would sensibly go to, and that is why printing to a file falls back to Qt's default name.

I'll key the state by WindowId in a std::map. Each entry holds the window's own lazily created printer and the last file it printed or exported to. Creation stays lazy because loading the print system takes a noticeable time and the main menu should not wait for it. A PrintRequest struct carries the window, the report's orientation and a proposed PDF path, and choosePrinter and showPreview take one. A private prepare(request) turns the window's printer to the orientation and resets the copy count to 1. It also sets the doc name from the proposed file's base name. When the printer is already in PdfFormat, because there is no printer or file output was chosen last time, it sets the output file name to the last file if there is one, otherwise to the proposed one. After a print, rememberFile stores the output name only when the printer really prints to a file and the name is not empty.

One awkward case is a real printer that the operator switches to "print to file" inside the dialog. Qt fills that field with its own name. The only handle I can see is the dialog's line edit named "filename", so I'll set its text (with native separators) when the format is not PDF. That relies on a Qt internal. It is guarded by a null check, so the worst outcome is that Qt's name shows.

Preview and export need new entry points on the interface. showPreview takes a ReportPainter, a std::function that paints a report made at that moment onto the printer. Qt's preview repaints on every redraw and again when the operator prints from it, so handing it a fixed document would go stale. chooseSaveFile takes the window so it can propose the file name of the given path inside the folder that window last saved to. pageLayout(window) lets callers lay out an exported PDF with the same paper and margins as the window's printer, so the pages match. I'll make printer(window) and lastFile(window) public so tests can inspect per-window state. Because of the unique_ptrs in the map I'll declare the destructor out of line and delete copying.

Other code has to follow. The FakeDialogs in test support must implement the new signatures and record the requests. Its preview can render the painter into a temporary PDF that has been prepared like the real printer. Every caller of choosePrinter has to pass a request, and every caller of print the window id. The menu wiring for Print Preview and Export PDF lives elsewhere and still needs a look.

Tests should establish several things. Two windows get distinct printers, and a landscape report doesn't turn another window's page. The printer dialog's file field proposes the report's file at first and the last printed file after that. Print, preview and export run the window's own print handler, refuse as it refuses (the unsaved-entry message), and produce the same text. An export cancelled at its file dialog writes nothing at all. An export that goes ahead writes the report as made after its file dialog closes.